Several files recently touched by the photo-trip work no longer match the project's formatting rules. There are over-long lines, continuation indents that do not match the rest of the code, and include lists out of sorted order. Bring them back into conformance so the format check passes and later diffs show only real changes.

In the report data frame constructor, the tooltip for the "写真から登録" button is a QStringLiteral made of two adjacent string pieces. Its continuation line is aligned under the opening parenthesis, which is not the continuation indent the formatter enforces. The fix is to break right after setToolTip( and indent the literal one level, with its second piece aligned beneath the first. The text and the concatenation stay exactly as they are, so the tooltip content does not change.

I am not rewording or restructuring anything. This is purely a formatting pass, so the result should match what the project's clang-format setup would produce. That way the next automatic run leaves the code alone. The sibling files get the same treatment: wrapped long calls, sorted includes such as moving the tides and places headers into order, and split one-line for and if bodies. No behaviour changes, so no new test is needed, and the existing tests and the format check should still pass.